The login dialog should be consistent with the rest of the program. Its empty-name, unknown-user and wrong-password messages should appear in the same warning box the program uses everywhere else. The main window it opens after a successful login should behave exactly as it does when the program skips the login. Its private setup routine should also stop reusing the name of Qt's own `QDialog::open()`, where it can be mistaken for, or collide with, the framework call.

Today `CLoginDlg` has a private `open()` that fills the user list and picks a name, called once from `showEvent`. That name is the same as `QDialog::open()`, a public framework slot, so anyone reading or calling `open()` on this dialog could get the wrong one. I'll rename it to `prepareOpening()` and update the declaration in the header to match. The `m_opened` guard stays, so the setup still runs only on the first show.

The dialog also has its own `refuse()`, a thin wrapper around `MessageBoxes::ask` with a warning icon. The receipt book code is dropping its own local `warn` helper in favour of a shared warning call, so I'll delete `refuse()` and call `MessageBoxes::warn(this, text, caption)` directly. The message texts and captions stay the same. The flow around them also stays the same: the empty name returns early, and a wrong password clears and refocuses the password field. I should check that `MessageBoxes::warn` exists with a (parent, text, caption) signature.

Last, after `accept()` the login opens `CReceiptBookDlg` with `exec()`. The application's direct path now uses the dialog's new `run()`, which shows the window application-modal and waits in its own event loop until `finished`. The login path should call `run()` too, so both starts behave alike.

A test should check two things. First, each failed login case raises one warning with the expected caption. Second, the user list is filled exactly once across repeated shows.